The instructor's main window still answers "not available yet in this version" for creating an event and for viewing or editing one, and the event dialog only shows a count of students. Instructors need to open the add/edit dialog from those actions and work with a real student list, including per-student accommodation time. The existing dialog tests must keep passing once the student list is real.

Today the Students group in TdlgEventAddEdit holds only a count label, lblStudentCount, which WriteControls fills from the event. The edit test can therefore change bob's accommodation time straight on dlg.Event().Students() and submit, because nothing on screen depends on the student data. I am replacing that label with a real student frame, TframeEventStudents. It is set up from the event in WriteControls and reports its accommodation mode back through AccommModeChanged. The main button checks the students itself, so student edits do not trigger validation. I am also adding a Students() accessor so tests can reach the frame. Both main-window actions will open the dialog instead of showing the not-available message.

Once the frame owns the displayed rows and probably the accommodation mode, changing the data model behind its back can leave it stale. That could make the update drop or misjudge bob's 30 minutes. I could drive the frame's widgets instead, but the test is about the update request, not the grid. So after changing the entry, the test calls dlg.Students()->Rebuild() so the frame reads the data again. The test still needs to show that the update carries the accommodation and authenticates with the original password. I also rewrap an overlong comment in the payment test.